The `import` command's usage message names only its own syntax. Its registration text hard-codes "MP3, M4A" as the compressed formats. Now that the compressed-audio decoder can report which formats it reads on this machine (FLAC, Ogg and others), a user cannot tell from the CLI what AUDIO files will work. The usage error should list the accepted file kinds. That list should combine the editor's own formats with whatever the decoder reads at run time. The help line should also stop claiming a fixed set of compressed formats.

Today `RunImport` prints the constant `kUsage` line in two places: when an argument does not fit, and when audio, into or bank is missing. Both exit with 2. The registration string says "a WAV, AIFF, MP3, M4A or sample file". The decoder interface now has `Extensions()`, which returns the lower-case extensions it can handle at run time. The sample importer probably also accepts any of those through `TakesFileName`, so naming only MP3 and M4A undersells what the import can read.

I will add one small usage printer and call it from both error paths. It starts with the editor's fixed kinds (.wav .aif .aiff .t2s .txs). It then calls `CreateCompressedAudioDecoder()`, and if that returns a decoder, it appends each extension with a dot. When no decoder exists, only the fixed kinds are printed. I would rather build the list from the decoder than hard-code more names, because what it reads depends on the libraries present; the editor's help text does the same. The registration line is static and cannot depend on run time, so it says "compressed audio (MP3, M4A, FLAC, ...)".

A test should check three things. A bad invocation exits 2 and prints the usage line followed by an AUDIO line. That line contains the fixed kinds. When a decoder is available, it also contains the decoder's extensions.